Dialogs with many flat (BS_FLAT) buttons open slowly, because each flat button gets its own style sheet and so its own style at start-up. Controls also flag visibility and enabled state before they are placed, so a visible control is first sized to its own liking, which is wasted work. Dialogs should open without these costs. Flat buttons must look exactly as they do now: a one-pixel shadow-coloured frame on the button colour, mid while pressed, dotted while focused, and a mid-coloured caption when disabled. Controls should still end up shown or hidden, and enabled or disabled, as their templates say.

Today `QtButton` gives a button with BS_FLAT the style sheet `kFlatButtonStyle`. It sets a one-pixel `palette(shadow)` border, a `palette(button)` background, `palette(mid)` while pressed, a dotted border on focus, a mid-coloured caption when disabled, and no padding. A style sheet on a widget makes Qt build a style-sheet style for it. With many flat buttons, that cost is paid once per button while the dialog is built. The look is simple enough to paint by hand, so I'd rather drop the sheet altogether.

My plan is to have `ButtonWidget` keep a `flatFrame_` flag, set from the template in the `QtButton` constructor, and override `paintEvent`. Without the flag it defers to `QPushButton::paintEvent`, so ordinary buttons are untouched. With it, I fill `rect()` with Button, or Mid when `isDown()`. Unfocused, I draw the rectangle one pixel in from the right and bottom in Shadow. Focused, I draw four anti-aliased one-pixel `Qt::DotLine` lines with flat caps along the edges, to come close to a CSS dotted border. I take the frame and fill colours from the Active group. The sheet's `palette()` references are meant to have resolved the same way, so a disabled flat button keeps its frame and fill and differs only by its caption. That matches what the sheet specified, but it is worth confirming against how it actually rendered.

For the caption I'd rather not reimplement push-button label layout. I call `style()->drawItemText` on the rect inset by one pixel, the width of the frame, since the sheet had no padding. I centre it and pass `Qt::TextShowMnemonic`, adding `Qt::TextHideMnemonic` when the style's `SH_UnderlineShortcut` hint says not to underline. For a disabled button I copy the palette and set ButtonText to Mid, reproducing `color: palette(mid)`. Icons and menu indicators are not drawn. That is probably fine, because flat template buttons carry only captions, but it needs a look.

The second cost sits in `applyTemplateLook`, which ends by calling `setVisible` and `setEnabled`. It runs before the control is given its rect, so a visible control gets shown and sized by Qt first, and only then placed. I'll split those two calls into a new `applyTemplateState`, to be called after placement. In the dialog constructor that means right after `c->setRect(r)`, and after the combo-box height adjustment. Any other caller of `applyTemplateLook` that relied on it to set visibility or enabled state must now call `applyTemplateState` too, or its controls will stay in Qt's default state. I still need to check all of those callers.

There are edge cases. A pressed and focused button gets a Mid fill with a dotted frame, which matches the sheet's combined rules. Very small buttons have the caption rect shrink toward nothing; the earlier padding of zero behaved alike. Because I now paint the frame myself, the style no longer contributes any focus rectangle or bevel, and that is the intent.

Tests should render a flat button into an image and check several things. The frame pixels are the shadow colour and the interior is the button colour. The fill turns mid while pressed. A focused frame has gaps along its edges. A disabled caption uses the mid colour while the frame stays unchanged. No style sheet is set on the button. A non-flat button should still paint through the style. A dialog test should confirm that controls marked WS_VISIBLE or WS_DISABLED are shown or disabled after construction, and that they sit at their template rects.